The exercise window and the game window each declare their own copies of the same outward signals: settings, help, progress, show-layout toggled, closed, and the switch to the other window. They also expose the same colour and layout-checkbox setters. The code that wires windows into the application therefore has to connect each window separately, signal by signal. We want both windows to share one common interface, so that the application treats them the same way and wires them uniformly.

Right now GameWindow derives straight from QWidget and declares its own signals: exercisesClicked, settingsClicked, helpClicked, progressClicked, showLayoutClicked and closed. MainWindow has a parallel set, using gameClicked where the game window uses exercisesClicked. The private helpers leaveAndEmit and stopAndEmit take a pointer to a member signal of their own class. I plan to put a common base, PractiseWindow, between QWidget and both windows. The base declares the shared signals, with the "go to the other window" signal renamed switchClicked so both windows share one name. It also makes colourWindow and setShowLayoutChecked virtual, and both windows override them.

In GameWindow the constructor now initialises PractiseWindow instead of QWidget. leaveAndEmit takes a void (PractiseWindow::*)() instead. The game and settings buttons emit PractiseWindow::switchClicked and PractiseWindow::settingsClicked. Emitting through this->*signal still works because GameWindow derives from the base. The help button's direct emit helpClicked() now resolves to the inherited signal. The signals block leaves the header, and so do the includes for QWidget and common/Colour.h; the base header should cover Rgb and QWidget. MainWindow gets the same treatment. The wiring class, renamed from Hub to AppWiring, can then route both windows through one wire(window, AppWindow) helper. A test should check that each button on each window still emits the right base signal, and that the game ends or exercises stop before it does.